The gallery demo shows skinned forms and controls, but it never shows a standard system dialog. A plain Windows message box raised from a skinned application still appears with the stock frame, so nobody can look at how the dialog skinning turns out next to the other skinned controls. The demo should pop up a real confirmation box with Hungarian text, placed below the gallery's rows and skinned like the rest. The combo box's list should still open afterwards, so both can be compared side by side.

Today WinMain creates the gallery form, shows it, adds the rows, and calls form->OpenCombo() right away, so the combo's dropdown list is the last thing on screen. There is no dialog anywhere in the demo. A MessageBoxW call would create a "#32770" window inside its own modal loop, and nothing gives me a chance to attach the dialog adapter to it before it paints.

I'll use the same pattern as the dialog adapter test: a thread-local WH_CBT hook. On HCBT_ACTIVATE, and only while BoxAdapter is still null, I check that the window's class is "#32770". Then I move the window with SetWindowPos to 745,600, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and call CreateDialogAdapter on it. Subclassing the window from outside after MessageBoxW has started is not an option, because the call blocks, so the hook is the only practical way in. The box can't be shown straight from WinMain either, because MessageBoxW would block before Application->Run. So I defer it with a thread timer, SetTimer(nullptr, 0, 300, ShowBoxTimer), and the box's modal loop keeps pumping the application's messages.

Opening the combo now has to wait. The box's activation would close the dropdown list, so OpenCombo moves into a second 300 ms timer that I arm from the hook once the adapter exists. Both timer callbacks are static functions, so the form has to live in a namespace-level GalleryForm pointer, set before the first timer starts. Each timer kills itself by id because SetTimer with a null window creates one-shot-less timers. After MessageBoxW returns I unhook and call FreeAdapter(BoxAdapter). That happens before delete form, so the adapter is freed while the manager still exists. The null check on BoxAdapter keeps later activations, such as those of any nested dialog, from attaching twice.

The text has to survive the project's codepage handling, so I build it with Cp1250ToUtf16(Utf8ToCp1250(...)). That pins the accented characters like ő in "Megerősítés" through the same conversion path the rest of the demo probably uses. It also needs the skDialogWnd header. There is nothing to test in the demo itself; the separate dialog adapter test covers the hooked message box. What I should check by eye is that the frame and title are skinned, and that the dropdown stays open over the gallery with the box up.